Some source and test files don't follow the project's formatting style. Includes are out of order, some lines run past the column limit, and some short statements are wrapped differently than the style wants. Running the formatter over the tree should leave every file unchanged, so that later diffs contain only real changes and no layout noise.

In this test file, gtest/gtest.h comes before fcntl.h in a single include block, so the block isn't sorted. In FileCollectorProblems.NamesThatCantBeTakenAreKept, the Collect call's first line holds the "/missing" and "/dangling" names and runs past the column limit. Other files have the same drift: includes in the same order in other tests, a short Reason function on one line, a nested conditional in FileCollector::Collect, a long all_of call, and long table literals in the CLI tests. The fix is to apply the style as the formatter, probably clang-format, would. I let the sorter put fcntl.h first inside the one block. I don't split gtest into its own group, because nothing in the file depends on include order and the current layout is a single block.

Nothing should change in behaviour. The five names passed to Collect must stay in the same order, since the expected problems probably depend on that order. The awkward-names array is only spread one per line and keeps its contents and order. To verify, I build, run the existing tests as they are, and run the formatter in check mode to confirm it reports nothing.